The report test for matches only covers a match won by its first-listed player. It therefore cannot tell whether the journal and player pages put the winner's score first, or just the first player's score. It would not catch a score shown backwards when the second player wins. I want the test to also record a short match won by the second player and check how the journal, the winner's page and the loser's page show its length and score. When these list comparisons fail, the output should be readable text, not opaque Qt string dumps.

Today `ReportMatch.MatchPageAndLists` builds a folder with three records. Game 1 is a single game. Game 2 is a 5-point match between Анна and Иван that Анна, the first player, wins 6:3. Game 3 is a damaged 3-point match whose text has been changed so the cube goes to 3. The list checks then expect "матч до 5, 6:3" in the journal and on Анна's page, and "матч до 5, 3:6" on Иван's page. Because the only readable match is won by its first player, "winner's score first" and "first player's score first" produce the same strings. The test cannot tell them apart.

So I add a second readable match that goes the other way. I reuse `PlannedMatch` with Анна and Иван in the same order, but make it 2 points long and give it only the first game of `FivePointMatch()`, which should make Иван the winner at 2:0. I keep it in a named `shortMatch` and record it as game 3 with players 2 and 3, the same order as the long match. That way the only thing that differs is who wins. A short comment above it says the first player wins the long match and the second player wins the short one, so a reader understands the intent.

The damaged record can be built from the same short match instead of a separate 3-point plan. The doubling line it contains still reads "удваивают до 2", which the existing `ASSERT_TRUE` already checks, and I still corrupt it to "удваивают до 3". The damaged game moves from id 3 to id 4, both in `AddGame` and `AddRecordBytes` and in the path of the broken page it reads. The dice total now also counts the short match's rolls, so its `AddRecordedMatch` result joins the `rolls` sum. Otherwise the dice page check would drift.

The list expectations grow by one. The journal now has four margin cells, and I expect "2 | матч до 2, 2:0 | матч до 5, 6:3" for the first three. That order assumes the journal lists the short match before the long one, while the old expectation placed game 1 before match 2. The fourth cell, the damaged match, must still carry no "матч" text. On Анна's page, cells two and three should read "матч до 5, 6:3 | матч до 2, 0:2". On Иван's page they should read "матч до 5, 3:6 | матч до 2, 2:0". This pins down that each page shows its owner's score first, and that the journal shows the winner's score first even when the winner is listed second.

I compare joined strings converted with `toStdString()` rather than `QStringList` values. When a `QStringList` comparison fails, the message is hard to read. A single std::string puts the full expected and actual rows side by side in Cyrillic. The same applies to the per-game `items` comparison in the match-page loop, which I switch to `toStdString()` as well.

The production code may already orient scores by winner. If it does, this only adds coverage. If it orients them by record order, the new expectations will fail and the list-rendering code will need a fix elsewhere. I still need to check that the match-page loop over the long match isn't disturbed by the extra record. It reads its own page, so it should not be.